At least two fuzz targets that read from or stage into a protected store each carry their own identical copy of the code that builds a per-process protected store in the scratch folder. This should live in one place in the shared fuzz helpers. Then the targets stay in step, and new targets can reuse it.

Right now each of these fuzz targets defines, in its anonymous namespace, a Scratch struct holding a path and a ProtectedStore. Each also defines a scratch() function. It lazily makes a "store" directory under fuzz::scratchDir() with mode 0700 and builds the store with NewProtectedStore, failing through QM_FUZZ_CHECK_MSG if that fails. Any fix to one copy has to be made by hand in the other. I am moving the struct and an inline scratch() into the shared fuzz header, inside namespace quillmere::fuzz, and including helperupdate/store.hpp there.

I keep the function-local static so the store is still made once per process and only when first used. Because scratch() is inline, every target that includes the header gets the same behaviour without a link clash. Each target then swaps its copy for using-declarations of fuzz::Scratch and fuzz::scratch, so calls such as scratch().path stay the same. The mkdir check fails if the directory already exists. That is unchanged, since the first call in a process creates it. I should still check that scratchDir() gives each process a fresh folder. After the move, a smoke run of both targets should confirm the store opens.